The shared colour constants and card helper functions have Italian names (colore::ROSSO, carte::casella and the like), while the rest of the code's comments and newer identifiers are in English. Rename them to English names across every file that uses them, with no change in behaviour.

This file tracks the decisions the computer makes. It remembers which cells of the played-cards grid, m_.carte.lblCarteGiocate, already have a red background. When a cell turns red that was not red before, it counts a decision and feeds the hash. Both that check and remember() compare against colore::ROSSO. That is the only Italian colour name this file uses, so its part of the rename is small: both comparisons switch to colour::RED. The loop bounds of 1 to 40, the playedRed_ bookkeeping and the hash calls stay as they are.

The rename has to reach every user at once, or the build breaks. That includes the shuffle and draw code in Mazzo, the position loader and validator, and the Qt view, which also uses the Colour type. I am keeping the game's own identifiers (lblCarteGiocate, Mazzo) and the Italian UI strings, because renaming them is outside this task. There is no new behaviour to test. A compile check plus the existing game tests should confirm that decision counting and the drawn colours are unchanged.